Sending a large list or grid batch is slow because every request of 1000 numbers first writes its in-flight marks with its own synchronous disk flush, and that flush costs more than the request. The marks should be made durable for several batches at once. A request the platform accepted must still never go out twice. A stop should leave no marks for numbers that were never sent.

Right now sendBatch opens a DurableCommit and a transaction for each batch. It marks that batch's numbers, and its grid rows through draftIds, with markInFlight, then sends the request and records the outcome. So a run of N numbers pays one flush per 1000. I want one flush per window of kBatchMarkWindow batches instead. The loops in runList and runGridBatch probably each build a Batch and call sendBatch. I'll fold them into a single runBatches that takes the full numbers and draftIds. It will mark a whole window when a batch starts at the end of what is already marked, and it will work out each row's [Finish] id from the first id returned.

The risk is marks for batches that were never sent. On a stop I have to delete the [Finish] rows from the current batch's start up to the end of the marked window, and clear IsSelect on those grid rows. After a crash they stay unconfirmed, which is allowed. The last window has to be clipped to numbers.size(). The tests need new expectations. The cancel test should see 1500 unconfirmed numbers, because 1500 rows fit in one window. The crash and failure step offsets also move, since later batches no longer write marks.